`NonXMLCharacters` uses `std::regex` only to find numeric character references (`&#N;` and `&#xH;`) in the text. That pulls `<regex>` into the file, which is heavy to compile and slow at run time for such a simple pattern. I want the same references found and reported without that dependency. Each disallowed code point should still be reported as its full reference text.

Right now the function first collects disallowed UTF-16 code units outside the surrogate range. It then runs a `std::sregex_iterator` over `&#(x[0-9A-Fa-f]+|[0-9]+);`, turns the captured digits into a number with `std::stoul` (base 16 after a leading `x`), and pushes the whole match when `Allowed` rejects it. Only one pattern needs `<regex>`, so I can replace it with a plain scan. I repeatedly `find("&#")`, check for a lowercase `x` (the regex accepted only lowercase too), locate the next `;`, and parse the text between them with `stoul` in base 16 or 10. The reported string stays the reference from `&` through `;`, as before. With the include gone, nothing else in the file should still need it, but that is worth a compile check.

Edge cases matter here. An `&#` with no closing `;` is skipped. `&#;` and `&#x;` are skipped because the digit span is empty. The next search starts at `At + 2`, so overlapping or adjacent references are still visited. The regex enforced digit characters and the scan does not, so the digit span needs a careful look. Tests should pin down decimal and hex references, allowed versus disallowed values, empty and unterminated references, and the exact reported text.